The ini writer lets a write change the file's structure. A section name, key or value that holds a line break spills onto extra lines, and a key containing "=", starting with "[" or left blank is written but reads back as something else. The uninstaller acts on the install log written through this code, plug-ins included, so every write must read back as written, and a key that cannot must be refused.

Today WriteString takes the section, key and value and puts them into the in-memory lines as given, so a carriage return or line feed in any of them becomes part of the file text. On the next read that text splits into several lines, and one of them may parse as a new key or section header. A key has further hazards. With "=" inside it, it is read back cut at the first "=". Starting with "[", the whole line may parse as a section header. Blank, it cannot be found again. The install log is written through here, by plug-ins among other callers, and the uninstaller acts on what it reads back, so a write must never change the file's structure.

I handle line breaks by storing each CR or LF as a space in the section, key and value. Values often hold pasted multi-line text, and refusing those writes outright would drop data that callers expect to land. A bad key, though, cannot be made to read back as itself by any rewriting, so WriteString refuses it, writes nothing and returns false. The existing "all three empty" flush request still has to get through that check, so it is tested first. WriteIniString passes WriteString's result along, and both header comments need updating. Callers that ignore the bool, and WriteInteger and the other typed writers, probably deserve a look. Tests should pin down each of these cases: CRLF in the section, key and value becoming spaces, and the "=", leading "[" and blank keys returning false and leaving the file unchanged. They should also check that the three-empty flush still works.